The district absence report window handles its own output today. Its preview path builds a document and opens a preview window itself. Its export path asks for a spreadsheet path, writes the file, and shows a confirmation. The other report windows (notices, follow-up, the main reports window) are all moving to one shared way of delivering reports. The district window should follow them, so that preview and export behave the same across the program and can be exercised in tests without real dialogs or files. It should also take the shared school session like the others do.

Right now the district window is built from `data::Locations` and a `ui::Dialogs`. `showReport` fills the tables, resolves the District template path, and renders a `ReportDocument` through `ReportEngine` while a `WaitCursor` is up. It turns an `AppError` into `showFailure` and then runs a modal `PreviewWindow`. `exportTable` fills the tables, then asks for a path with `askSpreadsheetPath` and returns if that comes back empty. Next it writes the engine's content with `writeSpreadsheet` inside `ui::attempt` and shows a "saved to file" message. None of this logic belongs to the district window. It is the same render-preview-export sequence that the notices, reporting and reports windows are each losing, and the reason is the same in all of them: they now take a `reports::ReportSink` and send their output through it.

The district report has one odd feature. Its tables are not in the working database. They live in a separate file under the work folder, which `reportDbPath(workDir)` returns. The follow-up windows can use `FilledReport::inWorking(locations, id)`, but I can't use that here. I'll add a small `report()` accessor that builds a `FilledReport` by hand: the District id, `reportDbPath(m_session.locations().workDir)` as the database, and the District template path. I'll also put a short comment there explaining why it differs. Both buttons then do the same thing: call `fill()` and stop if it fails, then call `m_sink.deliver` inside `ui::attempt`. Preview asks for `OutputKind::Preview`, and export asks for `Xlsx | Csv`, which matches what `ReportingWindow::exportReport` now requests. One other option was to keep the export path prompt in this window and hand the sink a file name. I won't do that, because every other window now leaves choosing the path, confirming, and writing the file to the sink. Keeping it here would split that behaviour.

The constructor changes from `Locations` to `const data::SchoolSession &`, plus the sink. The session is stored as `m_session`, and every use of `m_locations` goes through `m_session.locations()`, including the `writeReportTables` call in `fill()`. The header needs the new members and the `report()` declaration. Whatever code constructs this window has to pass a session and a sink. I still need to track that caller down along with the callers of the other windows. The long list of report includes shrinks to `ReportSink.h`, and the empty anonymous namespace goes away. `AppError.h` and `WaitCursor.h` may still be needed by `fill()`, so I'll leave them where they are.

Some edge cases. If the user cancels the file prompt, that is now the sink's job, so it must quietly do nothing instead of reporting a failure. Render errors used to go through `showFailure`; now they go through `ui::attempt`, and I'd expect that to show the same user text, but I should check. The wait cursor during rendering also becomes the sink's responsibility. When `fill()` fails, nothing reaches the sink.

For tests I want a recording fake sink. Preview should produce exactly one `deliver` call with `ReportId::District`, the work-folder report database path (not the working database), the District template path, and `Preview` as the only output. Export should deliver `Xlsx | Csv` with the same report. A failed `fill()` should deliver nothing. A fake that throws `AppError` should end up in the dialogs fake as a failure message.